Four input readers each have their own copy of the same rule for turning a field's text into a number: refuse empty text, refuse a bad character, refuse an overflow. If they drift apart, the same bad input gets different messages in different places. One shared rule is wanted, so every reader refuses the same way.

Today the choice-values reader has a private ReadNumber in its anonymous namespace. The command-line ReadNumberText, the parts loop in ReadPartTexts, and the row Refusal helper each repeat the same steps inline. Those steps are: ClassifyNumericText, then ForgotMessageFor or InvalidMessageFor, then ParseNumberChecked and OverflowMessageFor. I want one function next to the message builders in this file, declared in the header with a small value-plus-message struct. It takes a string_view so both std::string and view callers fit. I'm not moving the range checks into it. Each caller has its own bounds and refusal texts (negative, tooLarge, zeroAllowed, InRange), so the shared part stops at the overflow check.

Every caller then needs rewriting. ReadNumberText moves the message out of the result. In ReadPartTexts I must keep the order: only a present value goes on to the negative and highest checks, and only then does SI conversion happen. A test should check that empty, invalid and overflowing text still give exactly the same messages, in the same order, from every reader.